When there is no terminal to ask on, a yes/no question quietly answers no and prints a hint to "use --yes". Not every question is answered by that option, so the hint can be wrong. Callers also cannot tell that a question went unanswered, so they cannot point users to the option that actually applies.

Today readAnswer returns false in two cases: when input_ is null or not a tty, and when fgets hits end of input. askYesNo then prints "no terminal to ask: answered no (use --yes)" and returns false. That hint hardcodes one option for every question. The dialog layer cannot know which flag answers a particular question, so the command that asked should give that advice. I am dropping the suffix and recording the fact instead. A questionUnanswered_ member is set on both failure paths in readAnswer, and the public questionUnanswered() getter reads it. Setting the flag in readAnswer rather than in askYesNo means any other prompt that goes through readAnswer is covered too.

The flag stays set once raised, so it records that any question went unanswered during the run. The commands that ask still need a look, so they can check the flag and print their own hint. Tests should pin down that the flag stays false after a real answer. They should also pin down that it becomes true both with no tty and at EOF, and that the message no longer mentions --yes.